When a settings update is forced while a polling cycle is still running, nothing shows whether the service runs another cycle afterward or silently drops the request. We need a test that pins down that the forced update still leads to a fresh cycle, because a dropped force would leave settings stale until the next scheduled poll.

The recording sessions double only stores each message that SendMessage receives, so a test has no way to pause the service thread partway through a rule check. To hit the race, I need a seam inside the send, and adding a std::function callback that runs before the message is recorded is the smallest one. A subclass or a mutex exposed by the double would tie the test to its internals, while a callback stays inert when unset, since SendMessage checks it first. The double's include also has to follow errors.h to its new location under platform/base.

The test writes a message rule and blocks only the first send, using std::exchange on a flag. It signals a promise once the cycle is inside the rule check, calls UpdateSettings, then releases the send. After that it expects the window to see two cycles. If a force that arrives mid-cycle is lost, the second cycle probably never comes and WaitForCycles(2) fails.